GetEffectivePrice and GetEffectivePriceforPdts take a line's quantity-breakup price or discount from the separate TalvoContractMTS.ContractLine component, which this deliverable can only reach by name. Today each chosen line means reading the line and then handing it to that component, which opens its own connection. The wanted outcome is that the lookup returns the chosen line together with the tier that applies to its pricing quantity, using the same walk rules as before. That removes the dependency and the extra round trips, and the statement tests must say so.

Right now the lookup is built with AddLookupSelect plus either direct or search conditions. ReadChosenLine reads the first row into LineTerms and the term columns, closes the connection, and then BreakupEvaluator hands flagged lines to the line component. The statement test pins the search and direct lookups exactly. Those lookups end at LOTSIZE and have no idea of a quantity. I want the tier choice to happen in SQL. Doing it in C++ by running one tier query per line would be the obvious alternative, but it keeps a statement per line and per tier kind, which is what I want to get rid of.

So AddLookupSelect takes the asked quantity and emits a PRICINGQUANTITY column. When PRICEDISCELIGIBILITY = 1, meaning cumulative, it is the quantity plus the COALESCEd called and invoiced quantities. Otherwise it is the quantity alone. It is cast to double precision, because the walk compares doubles and the tier quantities are doubles on both engines. The lookup then becomes a derived table, CHOSEN, and the price and discount tiers are LEFT JOINed onto it. An UPTO line picks the smallest tier at or above the quantity, falling back to the largest. Any other type picks the largest tier at or below it, falling back to the smallest. This is safe because a tier's quantity is unique within its line. Lines that are not flagged must still come back unchanged, which is why the joins are LEFT. A tier with no quantity can't be placed in the walk, so it needs its own signal. The products path probably still has to be converted, and that needs a look.

In the test, the CONTRACTLINE statements are still counted as three. The first two must start with "SELECT CHOSEN.*, " and contain " FROM (" followed by the exact old lookup, now with the PRICINGQUANTITY expression for quantity 10, then ") CHOSEN LEFT JOIN CONTRACTPRICE PT ON ". The products statement stays checked exactly.